A batch benchmark run gives only the summary metrics for each tracker and sequence. The per-frame events that the debugging views use are thrown away. That means an HTML report of a whole run cannot show per-sequence detail unless every item is evaluated a second time, or the events for every item are kept in memory until the end. What we want is this: when a caller asks for it, each MOTChallenge item's analysis (events, frames and result) is handed to the caller as soon as that item has been evaluated. The values must be identical to the normal evaluation, and memory should stay bounded to the items currently in flight.

Right now, orvo_benchmark_run evaluates each item on a worker by calling orvo_benchmark_evaluate_read. That call takes the truth and the tracker rows and fills outcome->results[k]. Nothing about the per-frame events survives it. The single-sequence path already builds an orvoStandardAnalysis from orvo_metrics_evaluate_with_events plus orvo_standard_frames. The batch path has no equivalent, so the HTML report writer has nothing per item to write.

I'll add a local helper, evaluate_analysed. It prepares the sequence with orvo_metrics_prepare, keeping the trace, then calls orvo_metrics_evaluate_with_events, so the metrics and the events come from the same pass. It masks result.families with settings.families and stores the one result. It then builds the analysis and calls options.analysed on the worker thread, passing the item index. I route items to it only when options.analysed is set and the dataset descriptor does not have per_class_preprocessing, which is effectively the MOTChallenge case. Per-class datasets keep the existing route, because their events are not one sequence's worth. Hooking into orvo_benchmark_evaluate_read itself would change its contract for every caller. A separate pass after the run would mean reading the files twice or holding every item's events until the end. Calling back per item, and then dropping the analysis, limits the cost to the items in progress.

Memory is the main edge case. I move the tracker rows out of the tracker. Once prepare has consumed them, I free them right away unless options.analysed_rows asks for them. I also reset the sequence before building the analysis. The result is copied into results and moved into the analysis. The orvoAnalysedRows handed over either point at the truth rows and the kept tracker rows, or are both null. The options comment says that anything the callback throws counts as the item's error. Whether the surrounding worker code really turns a throw into the item's error still needs a look. The header needs the orvoAnalysedRows struct and the callback field, and the batch command needs an --html option with a report writer that consumes the callback. A shard cannot produce a whole-run report, so that combination should be rejected.

For tests, I want to check that the results with the callback set equal those from orvo_benchmark_evaluate_read for the same MOTChallenge inputs. The callback should fire once per evaluated item, with the right index. The rows should be null unless analysed_rows is set, and non-null when it is. A per-class dataset should not invoke the callback at all.